Tangent and cotangent currently cost about twice as much as a sine. Each call builds a full extended-precision sine of the reduced angle and another of its complement, then divides one by the other. That is two table-and-polynomial evaluations where a tangent needs only one angle. I want `Tan` and `Cot` to do clearly less work per call. They must stay correctly rounded across all quadrants, for both functions, for negative inputs, and for the large arguments that take the careful reduction path. The rest of the library's trigonometry should keep behaving exactly as it does now.

Today `TanOrCot` reduces x to theta = i*pi/512 + h with `i = r.index & 255`, plus a complement (255-i)*pi/512 + hc. It then calls `WideSinOfSum` twice. One call is for the angle and one is for the complement, and each calls `SmallAngle`, does a `TwoProduct` and a `TwoSum` against `kSinTable`, and returns a hi/lo pair. Whichever pair goes on top is chosen by `odd == inverse`, and `Divide` forms the quotient with a single correction step. The cost is two complete sine evaluations per call, which is the overhead I want to remove.

My plan is to use a tangent table instead, `kTanTable[j] = tan(j*pi/512)` for j from 0 to 128, with the addition formula tan(A + g) = (T + t) / (1 - T t). Here t = tan(g + gl) comes from a short odd polynomial in g. The gl tail enters with the derivative factor 1 + g². With g at most pi/512, the series terms through 62/2835 g⁹ should probably be enough, but I'll check that bound against the truncation error. Since T is at most 1 and t is tiny, D = 1 - T t stays in roughly [0.99, 1], so neither the numerator nor the denominator cancels. N is built with a `TwoSum` of T.hi and g, and D with a `TwoProduct` of T.hi and g followed by a `TwoSum` from 1. `Divide` can then be reused as it stands.

There is one subtlety. `Divide`'s single correction step is only exact when the low word is below half an ulp of the high word. The tail here, tan g - g plus the table low part, is much larger than that. So each of N and D has to be renormalised into hi + lo with a fast two-sum, which requires the head to dominate the rest. That holds because the head is T.hi + g or roughly 1.

Choosing the angle works like this. In even quadrants tan x is tan theta, and in odd ones it is -cot theta. Cot theta is the tangent of the complement. So I take the complement exactly when `odd != inverse`. The table only reaches pi/4, so when the chosen index j exceeds 127 I switch to the other angle, use 255 - j, and return D / N instead of N / D. The final negations for odd quadrants and negative x stay as they are.

For edge cases, the boundary i = 127/128 decides whether the reciprocal path is taken, and j = 128 is a legal table index. In the reciprocal path N can be small when j is 0 and g is tiny, which gives a huge cotangent. That is fine as long as g is never exactly zero there. I believe zero input is handled earlier in the function, but it still needs a look.

Other pieces have to change with this. The `kTanTable` declaration and its 129-entry definition need adding, with enough precision in hi + lo. The header comment on `TanOrCot` also has to stop describing sine over cosine. `WideSinOfSum` becomes unused here and can go. `SmallAngle` and `kSinTable` probably remain in use by `Sin` and `Cos`.

Tests should compare `Tan` and `Cot` against a high-precision reference in every quadrant. They should include indices right at 127 and 128 and at 0 and 255. They need to cover arguments near multiples of pi/4 and pi/2, negative inputs, and inputs at or above 0x1p20 that take `ReduceCarefully`. They should also assert correct rounding on a dense random sweep, not just closeness.